The fuzzer for the program's board and title screens still works through the file system. At startup it writes every picture set into a temporary folder. Each input then rewrites the layout file on disk and switches the process's current folder for the length of the run. Because of this, one input leaves a file behind for the next. A crash also dies inside the picture folder, so artifacts need an absolute prefix. I want each input to hand the program its own pictures and layout, held in memory, so inputs share nothing and the fuzzer never touches the disk.

Today LLVMFuzzerInitialize creates a fixtures::TempDir held in the global Root. For each of the Sets it calls WriteSet, which makes a folder, writes the six bitmaps with fixtures::WriteBmp8, and then deletes the files the set lacks on purpose. LLVMFuzzerTestOneInput picks a set, bends the layout numbers, and writes zentil.dat into that set's folder with fixtures::WriteText. It then enters the folder with InFolder so the program finds its files in the current folder, and plays the events. The header comment admits that the layout file carries over between inputs. The comment above SetFolder admits that crashes happen inside the picture folder, which is why the run script has to pass an absolute -artifact_prefix.

The cause is that the program reads its files from the current folder. A project-side board source can hold a set of files by bare name in memory, and the program reads through it. I'll call that header platform/board_source.h. I still need to check that the program's loaders really go through it whenever something is held, rather than falling back to disk. The fuzzer can then build each set once as a board_source::Files map. Every input copies its set, adds zentil.dat, and passes the copy to board_source::HoldInMemory. I'd rather not keep the temp folder and only rewrite the layout more carefully. That keeps the chdir, the artifact-prefix dependency and the disk writes, and leaves state on disk that the program could in principle see from an earlier input.

For that to work, fixtures needs a Bmp8 that returns the bitmap's bytes instead of writing them. It has to take the same width, height, palette and pixel function as WriteBmp8, so each set's pictures stay byte for byte what they were. The pixel lambdas carry over unchanged. Missing files become erasures from the map, which keeps the incomplete sets incomplete. PlayEvents still receives Sets[set].missing.empty() to decide whether a picture message is expected, so that logic stays the same.

On memory, the per-set maps are built once in SetFiles, in the same order as Sets. That lets the existing set index select them directly. Copying the map for every input costs a little, but it guarantees the held board is fresh each time. HoldInMemory takes ownership by move. The layout string goes into the zentil.dat entry as bytes through assign. One subtlety is that HoldInMemory has to replace whatever was held before, not merge with it. Otherwise a file erased from the current set could still be read from a previous set's board. I need to confirm that in board_source.

Some cleanup follows from this. The unistd.h and filesystem includes are no longer needed, and Root, SetFolder and the InFolder use go away. The comments change to describe the held board: the header note, the section title and the note above PlayEvents. fuzz/run.sh probably no longer needs the absolute artifact prefix for correctness, but it does no harm, so I'll look at it and leave it for now. Any other tests that use WriteBmp8 keep working.

A test should check that a set missing a file still raises the picture message when run through the held board. It should check that a complete set raises none. It should also confirm that running one input after another with a different set cannot see the earlier set's files or layout. The existing check that no display object outlives its session stays as it is after each run.